When the loader tries one kind of shape, the read is refused, and the reader catches that refusal and reads on, the window's reports still hold what the refused try recorded. That includes a line end inside an item, counts it claimed, fields it watched, and the kept line. Later reports, and the check for input that is too short, then describe or refuse the next read using records from a try that was abandoned. What is read next should be reported as if the failed try had never happened. If the refusal does end the reading, its records must stay so the error can still be explained.

Today FileWindow keeps its report state with nothing to say which read produced it. That state is the pending event and walk, the kept line, the lasting and recent notes, the item records and the claims. forgetReading clears all of it, but only on a seek. A kind's read that throws a FileFormatError, which the reader catches before trying something else, leaves its claims in place, so settle() can later refuse with a count that no longer applies. Its notes can also be attached to fields of the next read.

Snapshotting and restoring all of that state around each read would be heavy, because it is spread across many members. Instead I number each read as it begins through a new TextWindow hook, with no-op defaults in the base, and stamp every note, item, claim, event, walk and kept line with the read under way. A FieldReader::attempt wrapper calls the hooks around read(). Forgetting cannot happen at the moment of refusal, because the refusal may well be the error that ends the reading, and its report needs those records. So I only remember the first refused number together with the refusal's where, what and offset. The records go when another read begins, when the reading ends cleanly (readingEnds), or when it ends with a different error (readingRefused). I compare by value because the caught exception may be a copy. A null refusal stands for a non-format exception.

Reads nest. An inner read's number is always larger than its outer read's number, so "attempt >= from" removes the refused read together with everything it held. forgetReading must also reset the refused marker. The loader still needs a look so that it calls readingEnds and readingRefused where the shape's reading finishes. Tests should cover three cases. First, a refused-and-caught read that claimed a count must not make settle() refuse. Second, when that same refusal propagates, its line must still be reported. Third, a nested refused read must be cleared by the next attempt.